The launch-table test checks enemy slot state with the bare numbers 1 and 0. That hides what each value means, and the other tests now use the named slot states. This test should state "active" and "free" by name so its intent reads plainly and stays consistent with the rest of the suite.

In the StagesOneToThree loop, after permitPass(2), the test asserts that g.tekistate[9] equals 1 and expects g.tekistate[10] to equal 0, with the note that one member goes out per permit. Those literals encode "launched" and "unused" only by convention. The neighbouring test files already compare tekistate against Teki::Active and Teki::Free, and bannermode and bossmode against their named values. This file is probably one of the last holdouts.

I'm only swapping the two literals for Teki::Active and Teki::Free, so the checks and their messages stay the same. The remaining literals in this test (squadgo, tekiout, tekisheet) are plain counters or flags, not slot states, so I leave them as they are. I still need to confirm that this file sees the Teki declaration and that gtest can print the type in its failure output. No new behaviour needs pinning; the existing assertions just become self-describing.